Our network-namespace tests each carry their own identical copy of the CI check and of the skip-or-fail macro. That duplication invites drift: if one copy changes, the tests stop agreeing on when a missing namespace is a CI failure. I want a single shared definition instead.

Right now this test file and the player-search netns test each define a local underCi() in an anonymous namespace, which returns true when the CI variable equals "true". Each also defines an identical SKIP_OR_FAIL_UNDER_CI(why) macro. The macro FAILs under CI and calls GTEST_SKIP otherwise. Both tests already include the shared namespace helper header, the one with runIp and the Namespace class. That header is the natural single home for both pieces.

I move underCi into zd::test as an inline function there, carrying the comment about CI having to run these tests. I place the macro after the namespace closes and make it name zd::test::underCi fully. That way it expands correctly anywhere, including inside a test's own anonymous namespace. Then I delete the local copies here and in the discovery test. Behaviour should stay identical, so the existing skip paths are the check: a run without CI=true still skips, and a run with CI=true still fails.